The credentials window's header is hard to follow. Control names like Label1, Label7 and Image1 say nothing about what they are, nothing points to where the handlers live, and its private helpers are named inconsistently with the other tools' forms. Maintainers need the header to explain itself.

Today the credentials TForm1 declares Label1, Label2, Label7, Label3 and the other controls under the names they carry in the design, with no hint of their role. The class comment only says what the window does, not where its handlers are. Its private part has credentialsPath() and FitsCredentialsFile(ui::Edit&, std::string_view). The second is capitalised like an event handler even though it is an internal check, and its name doesn't say what it checks. The installer, switcher, dnshelper and tweaker forms are getting the same treatment: a sentence saying which source file holds what, a comment mapping the design names to their roles, and camelCase private helpers. So this header should match them rather than rename its controls, because the design names must stay as they are.

I'll explain that the handlers are all in form.cpp. I'll also map the names: the four note lines, the Label6 link to the client panel, Label5 and Label4 over UsernameText and PasswordText, and Image1 as the logo. FitsCredentialsFile becomes fitsAnsiFile, since the check is about whether a field's text fits an ANSI file. I'm dropping credentialsPath() as a member. Its callers in form.cpp probably need to get the path from shared code instead, and I still have to confirm where. The definitions and every call site in form.cpp must follow the rename. A test should confirm that the same field text is still accepted or refused with the same message, and that the file is still read from and written to the same path.